The headless and SDL2 displays are still placeholders that create nothing. They need real implementations that report failures the way DirectDraw does, so callers and tests see the same error codes on every backend. That includes bad parameters, a missing cooperative level, and unlocking a surface that is not locked.

The result-code header already defines some DirectDraw errors, such as DDERR_NOEXCLUSIVEMODE, DDERR_SURFACEBUSY, DDERR_SURFACELOST and DDERR_WRONGMODE. It does not have the ones the new display code needs. Both surfaces' Unlock has to return an error when nothing is locked. The headless SetCooperativeLevel has to reject a null window. Some operations probably also need to refuse work before a cooperative level is set. So I add DDERR_INVALIDPARAMS, DDERR_NOTLOCKED and DDERR_NOCOOPERATIVELEVELSET next to the others, as inline constexpr Result.

DirectDraw defines DDERR_INVALIDPARAMS as E_INVALIDARG, so I alias it to that rather than give it a separate number. That keeps it equal to what callers comparing against E_INVALIDARG expect. The other two get their DirectDraw values, 0x887600D4 and 0x88760248. Using the generic error instead would lose the distinction, which tests should be able to check. A test should pin down that a second Unlock returns DDERR_NOTLOCKED and that a null window returns DDERR_INVALIDPARAMS.